Several source lines run past the narrower line width the project now wants, so the code no longer matches its formatting rules. Long conditions and calls should be rewrapped to fit that width, with no change in behaviour, so that a formatter check passes cleanly.

In this file two statements run past the new width. The first is the condition in RemoveDeadLink, which checks the name with fstatat under AT_SYMLINK_NOFOLLOW, then checks it again following the link, and tests errno against ENOENT, ELOOP and ENOTDIR. The second is the openat call in CreatePrivateFile, which uses O_EXCL, O_NOFOLLOW and mode 0600. The same overflow shows up elsewhere in the project: in OpenNamed, Read, MoveAside and HeldFolder::Reach and Holding. The cause is only line length, so I am not changing any logic. I am only wrapping these lines.

I break each line where the formatter would break it. In RemoveDeadLink the errno group goes onto its own line. In CreatePrivateFile the assignment breaks after the equals sign. I keep every operand and its order exactly as it is, so the short-circuit evaluation and the errno reads stay the same. Probably the formatter's column setting also needs a look so that it agrees with these lines. For a test, the build and the existing tests should pass unchanged, and the formatter's dry run should report nothing.